Printed Arabic reports break numbers and amounts apart. A figure, or an amount next to its currency symbol, gets reordered by the bidi algorithm or split across a line wrap. On paper, every number and amount should stay whole and in the right order, and existing report checks should keep reading the report as plain text.

In this UI test, a lambda builds report HTML through PrintController::reportHtml and then searches the result for expected text. The report HTML is going to gain first-strong isolate (U+2068) and pop-directional isolate (U+2069) marks around numbers and Latin runs. Each amount will also be bound to its symbol with a no-break space (U+00A0) and wrapped in a span with white-space:nowrap. Once that happens, plain substring checks here will stop matching even though the visible text is unchanged.

I could rewrite every expected string with the new marks, but that ties the test to markup details it does not care about. I'd rather normalise inside the lambda: remove both isolate characters, turn U+00A0 back into an ordinary space, and drop the nowrap span tags. I should still look at whether the report uses other span tags. Stripping "</span>" everywhere would also remove those, so the assertions need to tolerate it. The other print tests need a similar plain-text view.